The 3D view engine keeps all of its state as one long flat list of members: camera matrices and axes, render size and view rectangle, the current sector, surface and vertex, drag and scroll positions, and more. It is hard to see which fields belong together, what resets with what, and what a given routine actually touches. Please regroup the engine's state by concern, with no change in behaviour. The widget-level picking tests need to follow the new layout and should keep checking exactly what they check today.

Today C3dView holds everything side by side. The camera is m_worldMatrix, m_viewMatrix, m_projectionMatrix, m_forwardAxis, m_upAxis and m_cameraPosition. The render target is m_renderWidth, m_renderHeight and m_viewRect. The selection is m_currentSector, m_currentSurface, m_currentVertex, m_currentThing, m_vertexSurface, m_pickedNodes and m_lastPickPoints. Mouse and scroll tracking is m_rightDragX, m_rightDragY, m_scrollH and m_scrollV. The header also defines the sector buffer structs inline. Nothing in the names ties a field to its group, so readers have to infer it, and most helpers take the whole view even when they only need one slice.

I am moving these into small aggregates in their own header, ViewState.h, and C3dView holds one of each: m_selection, m_camera, m_viewport and m_drag, plus work lists, a clipboard and unlink defaults. Fields drop their redundant prefixes once the group says it: m_currentSector becomes m_selection.m_sector, m_cameraPosition becomes m_camera.m_position, m_rightDragX becomes m_drag.m_rightX. I am deliberately not turning this into accessor methods or separate classes with their own behaviour. The code reads and writes these fields directly all over the picking and drag helpers (AddLastPickPoint, LockKeepsSelection, PickCornerMarker, PanBy, RightDrag and the rest), and plain public aggregates keep the rename mechanical and reviewable. Behaviour can move later once the groups exist.

The risk is purely in missed or mismatched renames. The scroll positions are an example: they now sit with the drag state rather than with the viewport, so m_scrollH goes to m_drag.m_scrollH, and I need to be consistent about that everywhere. The default values also have to carry over exactly into the new structs. The tests rely on m_rightX and m_rightY reading -1 when no right drag is in progress, and on the selection's vertex being -1 after a surface pick. I still need to check each old default against its new home, and that nothing initialised them in a constructor that now misses them.

Beyond the header and the picking helpers, every test that pokes at the engine has to move. The fixture-level picking tests set the render size and the view rectangle directly. The widget test here reaches into the engine throughout. ScreenPointOf builds the world-view-projection product from the camera matrices and maps clip space through the render size and view rectangle. The click test compares the view rectangle against the client area in device pixels, then checks sector, surface and vertex. The right-drag test checks the forward axis and the drag coordinates. The held-key test follows the camera z, and the scroll-bar test follows the camera position and the scroll counters.

In this file the edits are only member paths. Some lines grow past the column limit and get rewrapped, such as the qWaitFor lambda and the QPoint built from renderX and renderY. The arithmetic and the tolerances stay as they are: 0.9 for the visibility bound, 0.05 and 0.02 for the pans, and 1e-4 and 1e-5 in the near comparisons. I want to keep them byte-for-byte equivalent so that a pass still means the same thing.

For verification, the existing tests are the right pin. A wall click still selects that wall's sector and surface with no vertex. A right drag turns the camera about the vertical axis and leaves it level, and it resets the drag coordinates to -1 on release. A held Up key moves the camera no faster than the frame rate allows. The scroll bars pan by the same steps and record the same positions. If all of them pass unchanged apart from paths, the regrouping has not altered behaviour.